Switching the sound font freezes the user interface: the whole font file is read on the main thread before anything else can happen. Loading a font should no longer block the UI, the old font should keep playing until the new one is ready, and errors should still reach the user.

Right now SoundController::loadSoundFont returns a string and simply forwards to the synthesiser's loadSoundFont. The synthesiser reads the font whole on the calling thread, and that thread is the main thread, so a large font stalls the UI. The fix is to take the result through a completion rather than a return value. The synthesiser can then read the font off the main thread and call done back on the main thread. I prefer this to keeping the return and just blocking less, because the caller cannot know the outcome before the read ends. When there is no synthUnit_, done runs at once with "the built-in synthesiser is unavailable".

The edge cases are these. done may run before the call returns. A later call supersedes one still pending, and the earlier done never runs, so callers must not rely on getting exactly one answer per request. Callers such as SoundFontChooser move their follow-up work into callbacks and guard against the chooser being destroyed. The fake synthesiser in the tests, the benchmark and the existing tests all need the callback form. A test should check that the error arrives through done when the synthesiser is missing.